Reading any value from an INI file cuts it at the fixed 1023-byte limit. Learner record files store whole records as single values, and those lines must never be truncated. Callers need a way to read such files with every value kept intact, while ordinary INI files keep today's limit.

Today IniDocument::Parse takes only the raw bytes. Every read is bounded by kIniValueLimit, 1023 bytes, which probably mirrors the classic profile-string behaviour that other settings files rely on. Learner records can exceed that, and a silently shortened record is corrupted data. So the limit has to be chosen per document, not removed globally. I'll give Parse a valueLimit parameter that defaults to kIniValueLimit, which leaves existing callers unchanged. The document stores the limit in a valueLimit_ member, defaulting to the same constant, so a default-constructed document also keeps today's behaviour. For "never cut" I'll define kIniWholeValues as the maximum std::size_t. That avoids a separate boolean flag, since any comparison against it never truncates.

The value readers need a look so they use valueLimit_ instead of the constant. Truncation also has to stay on a UTF-8 boundary if it does today. The on-disk file class that wraps IniDocument will probably need to pass the limit through. Learner-record code then has to opt in. Tests should show that a value longer than 1023 bytes is cut under the default and kept whole with kIniWholeValues. They should also cover a value of exactly the limit length.